When a frame's resonances are written, very loud gains and very wide bandwidths are squeezed into the top of the normal code range. They should map to the format's reserved sentinel codes instead. Gains of +20 dB and above and bandwidths of 1500 Hz and above are currently encoded as ordinary clamped values, so the reader cannot tell them apart from real settings near the limit.

Right now WriteFrame encodes each resonance gain as lround((gain + 100) / 0.00183113851) and clamps it to 1..65533. Bandwidth is lround(bandwidth / 0.0228885328), clamped to 0..65534. The clamps show that 0xFFFE for gain and 0xFFFF for bandwidth are kept out of the normal range. Those look like reserved sentinels for "+20 dB and above" and "1500 Hz and above". The lower gain bound of 1 avoids 0, which would decode as -200 dB. The problem is that a large gain or bandwidth never reaches its sentinel. It just saturates at the top ordinary code. I want an explicit threshold test before the arithmetic: gain >= 20.0 writes 0xFFFE, and bandwidth >= 1500.0 writes 0xFFFF. Everything else goes through the existing scaled clamps unchanged. Widening the clamp ranges would be wrong, because the sentinel codes are discrete markers, not points on the linear scale. I also update the comment to document both sentinels and the reason 0 is avoided.

A test should cover several cases. A gain of exactly 20.0 and one well above it should both produce 0xFFFE. A value just below 20 should still produce an ordinary code. Bandwidth should be checked the same way around 1500. Frequency encoding is not touched. The reader side probably needs a look to make sure it interprets these sentinels consistently.